When the send window asks for a document link without asking to change it, nothing happens today. The link only refreshes at the end of a quote's message. Publishing a voucher does nothing at all. It should print the voucher the window is sending into its own working folder, as an HTML print plus the attachment. It should upload the attachment as the customer's quote document, record the publication once per account and quote, and leave the link as the message. Without this, users cannot send customers a link to a voucher.

Right now `ObtenerLink` reads the "Para" field and asks the window for the contact id. When `CambiarLink` is false it returns at once, and the `Suc`, `Nro`, `Letra`, `Archivo` and `ArchivoAdjunto` parameters are left unnamed and unused. In refresh mode it works out inline whether this is a quote: the type is "PR" and `UsaLinkPresupuesto()` gives "SI". From that it builds the link text. It then removes the old anchor, meaning everything from `Ancla` through `CierreAncla` when the anchor comes before its closing. For a quote it appends a new anchor pointing to `GenerarLinkPresupuesto` for the account and contact. The header comment even says publishing belongs to voucher printing and changes nothing here. So publish mode is simply missing.

Publish mode needs the same anchor that refresh mode builds, because the message it leaves is that link. So I'll pull the quote test out into a static `esPresupuesto` and the anchor into a static `ancla`, and refresh mode will use both. I'd rather share these than copy the string building into the new path, where the two copies could drift apart. The publish work itself goes into a private `publicar` in its own source file. It gets the voucher parameters by reference, because it fills `Archivo` and `ArchivoAdjunto` when they come in empty. Refresh mode keeps its behaviour: strip the old anchor, then append the new one only for a quote.

`publicar` prints through `ModGlobal::ImprimirComprobante`. The working folder is the temporary folder plus E-MAILS/ENVIOS/date/time, with each level created when missing. The print file type comes from the configured attachment format, PDF by default. The contact id is worked out once in `ObtenerLink` and passed in, so both modes use the same value. As before, errors are not caught here; they go up to the window. The header has to declare the three new members and describe the publish mode. The app's voucher services should also install an `ImpresionComprobante` that forwards to the global print routine.

Tests should pin down several things. Refresh mode on a quote should produce the same message as before, with exactly one anchor. Refresh mode on a non-quote should strip the anchor and add nothing. Publish mode with an empty `Archivo` should create the working folder and set `Archivo` to an .htm file named after the account. A second publish for the same account and quote should not record a second publication. The demo data probably needs vouchers and print choices so these paths can run.